The per-device state file gives no clue when saving it goes wrong, and saves triggered by the periodic state-save timer look exactly like deliberate ones. Failures or odd behaviour are hard to diagnose from the driver log. The state file should report through the driver's log, and periodic saves should be distinguishable from explicit ones.

Right now DriverCore builds stateFile_ from only a path, formatted as the config path plus dev_ and the zero-padded device number. SaveStateFile() calls stateFile_.Save() whenever modelLoaded_ is set. The kStateSaveTimer branch of OnTimer calls that same method, so the state file cannot tell a timer-driven save from an explicit one, and it has no logger of its own. The other collaborators, parser_ and dispatcher_, already take &log_. I will hand &log_ to stateFile_ the same way rather than give it a separate logging path.

I will add a bool periodic parameter to SaveStateFile and pass it through to Save(periodic). The timer branch will pass true. Every other caller of SaveStateFile, probably the shutdown or explicit-save paths, needs a look so it passes false, or I give the parameter a default of false in the header. The state-file class also has to change: a constructor that accepts the log pointer and a Save(bool) overload. That class probably decides how to use the flag, for example logging less on routine periodic saves. The modelLoaded_ guard stays as it is. A test should confirm that a timer tick calls Save with true, that explicit saves pass false, and that nothing is saved before a model loads.